The same "letters around a text" record is defined several times. The printer canvas has TBeside, the font measurer has TAround, and the print measure passes a whole TJoinContext. Every layer copies the four fields into its own struct by hand. We want one shared description passed straight through from layout to printing, so measuring and drawing cannot drift apart.

Right now TPrinterMeasure::WideTextWidthBetween takes a TJoinContext and rebuilds a TPrinterCanvas::TBeside from Before, After, BeforeApart and AfterApart. TPrintRun does the same when it calls TextOutBetween. TJoinContext::Around() already exists, but it returns the measurer's TAround, so the printer path cannot use it. Each copy is a chance to get the field order wrong or to drop a flag. With TTextAround moved to a shared header, TBeside and the TAround aliases can be removed. The printer canvas, the Cairo canvas and the print measure all take TTextAround. Here the override just forwards Around, and the run passes around.Around() instead of building a brace list.

One edge case is lifetime. TTextAround holds string_views into the TJoinContext's strings, so `around` has to outlive the TextOutBetween call. It does, because it is a local in the same scope. Every other override of WideTextWidthBetween or TextWidthBetween needs its signature updated, or it will stop overriding. The zirkfontmeasurer include was replaced by a forward declaration, which probably needs checking too. A test should check that measured and printed widths still match for joined runs, including the Apart flags.